While the serial line floods, one pump tick can stay busy with up to a megabyte of received data. The window's message loop stalls between timer ticks and the UI stops responding. Each tick should be short enough that the window stays responsive, and a normal line should still drain in one tick.

Right now PUMP_TICK_LIMIT is 1048576u, a full megabyte. The pump keeps refilling from the port until it has taken that many bytes in a tick, and bytes already staged are still handed out on top. Under a flood, showing that much text, capturing it to the log and invalidating the window takes a large share of the 36 ms period, so the loop barely gets a turn between ticks. Nothing in the mechanism is wrong; the cap is just too generous. I'll drop it to 65536u. That is a whole serial driver queue, so a real line still empties in one tick, and a tick should stay at a few milliseconds.

One existing pump test builds its megabyte stream from PUMP_TICK_LIMIT. It has to use its own one-megabyte constant so it keeps testing the same thing. A new flood test should send exactly one WM_TIMER per iteration against a far end that never pauses. It measures the bytes captured per tick, file plus logCount, and asserts the most taken in any tick is at most 64 KiB plus RX_REFILL_MAX, the staged slack. It should also check that 16 MiB still arrives in total. A time guard only stops a run that would hang and asserts no speed.